The fuzz harness for the result line matcher only checks the number scanning and integer reading against the C library. The full line reading is never fuzzed, so a divergence in how a whole result line is recognised and parsed could go unnoticed. Extend the fuzzing to cover it.

Right now the fuzzer takes any NUL-free text and checks two things: that scanResultNumbers converts exactly what sscanf converts, value by value, and that leadingInteger agrees with atoi. readResultLine, the function that decides whether a line is a result line and fills in a MatchResult, is not exercised by this entry at all, even though it is built on those two helpers. A bug in how it stitches them together would slip through.

I want an oracle in the same spirit: a plain, obviously correct reading of a result line built on the same primitives, kept in a testing header alongside a sameMatch comparison. For each input, both readers must agree on whether the text is a result line. Only when it is do I compare the two MatchResults, since their contents are probably meaningless otherwise. The plain reader and sameMatch still have to be written so that they line up with the production result fields. Any disagreement traps, the same way the existing checks do.